AppModel carries too much. Integration state and operations, such as test events, their results, health records, helper status and the setup review, sit directly on it. They should move into their own integrations part of the model. The first-launch test has to reach the test-event results through that part and still check the same outcome.

Right now the first-launch test sends the test event by clicking "sendTestEvent". It then waits until model.testEventResults() contains Provider::claudeCode and asserts that the entry succeeded, printing its message if it did not. Those results are moving off AppModel into the Integrations object, which model.integrations() reaches. The other integration tests are being updated the same way: sendTestEvent, testingProviders, healthRecords, setSetupReview and helperStatus all go through model.integrations(). Once that happens, this test's direct calls no longer compile.

The fix here is mechanical. I route the three accesses through model.integrations() and keep the waitFor condition, the success expectation and the failure message as they are. The test keeps checking the same thing: the event passes through the installed hook program and comes back as a successful result. I am not adding any shim on AppModel that forwards to the new object, because the point is to shrink AppModel's surface.